When the viewer starts and reopens the last lesson, any warning that lesson raises pops up before the main window has been drawn, so it sits on a blank screen. Also, after a show, the display-time field keeps the record's time in place of the user's own setting. Both should behave sensibly.

Today the last lesson is probably opened straight from FormShow. At that point the window is shown but not yet painted, so a modal message from a bad lesson appears over nothing. I will only mark the opening as pending in FormShow. Then I wait in eventFilter for an Expose event on windowHandle() while isExposed() is true, and queue the opening through QueueLastLesson so it runs after that drawing. OpenLastLesson does the actual work. I avoid a simple timer because it cannot promise the window has been drawn. The test fixture needs LastLessonPending() so it can pump events until the opening has been queued. The new test should check that paints of FMain have already occurred and that the window is exposed when the message comes up.

A show writes each record's time into SpinEdit1, which loses the user's value. ShowRecordTime will save the user's time in lblSpin and set m_spinHoldsRecordTime. Any later value change clears the flag, through the valueChanged connection. Setting the value itself fires that signal, so I must raise the flag only after setting the value. The tests should expect lblSpin to start at the user's "4", and the user's value to come back after choosing a record.